The file's formatting has drifted from the project's formatter style. In gitOptions, the returned Options initializer is spread over three lines. In checkFastForward, an if statement with its body on the same line runs past the column limit. Reformat both so the file passes a formatting check cleanly and later diffs stay small. Behaviour must not change.

This is a whitespace-only pass. gitOptions returns an Options built from three refspecs, the token and false. Right now the refspec list sits on one line, with token and false each on their own continuation line. The formatter wants the whole initializer as one indented continuation after the opening brace. In checkFastForward, the loop over the forced refspecs has an if that calls git_refspec_transform and ORs the result of comparing dstName with the transformed name into forcedElsewhere. That line is too long, so the body moves to its own indented line. I am not adding braces, because the formatter does not add them and braces would be more than layout.

The same style pass is probably going through other files too, such as splitting the chained VELLICOR_FIELD calls onto separate lines. I keep this file to layout only. The refspec strings, their order, and the git_buf_dispose call after the if all stay the same. No new test is needed. The existing fast-forward and fetch tests should still pass, and running the formatter again should leave the file untouched.